The solvi program's error box and .hex open-file dialog are built inline as lambdas in RunApp, so they exist only there. Tests and other code cannot get the real message box, and nothing checks that its caption, text and button follow the program's language. The real box should be reachable and its language checked.

Right now RunApp assigns two lambdas to app.showMessage and app.askOpenFile. The first shows QMessageBox::critical over QApplication::activeWindow(). The second calls QFileDialog::getOpenFileName filtered to "*.hex". Since they are anonymous and live in the main file, a frame test can only replace showMessage with a recorder. It never sees the real QMessageBox, so the Qt-drawn OK button is never checked against the program's language. I'll move both into free functions in the dialogs source, ShowMessageBox and AskSoftwareFile, declared in the header next to TAboutDlg. RunApp then just assigns them and drops its QFileDialog include. The bodies stay the same: a cancelled open still returns an empty string.

The test should install ShowMessageBox, feed a faulty hex file through kCmdOpen, and catch the modal box with a script. Its title, text and button texts should come back as Turkish ("HATA", "Tamam") and then English ("ERROR", "OK") after ApplyLanguage.